Opening a very large subtitle file freezes the window while the whole file is read and parsed on the UI thread. The read should happen in the background, show how far it has got, and allow Cancel, which leaves the current document untouched.

Today SubtitleDocumentOps::loadContent takes the raw text, calls readSubtitleDocument itself, and then opens the result in m_document as one undoable step. That ties the parse to whichever thread calls loadContent, and for the opener that is the UI thread. The file opener is going to decode and parse on a worker thread, with a progress callback that can stop the read. Once it has a finished SubtitleReadResult it needs a way to hand it over without parsing the text a second time.

So I'm splitting loadContent. The part after the read becomes loadRead, which takes the read result by value so its cues can be moved into the document. loadContent keeps its signature and just forwards, so its existing callers are unaffected. The opener should check the result's cancelled flag before calling loadRead, so a stopped read never replaces the document. A test should check that loadContent and loadRead produce the same document and undo step for the same input.